The message shown when the window refuses to close because unsaved notes could not be kept is built from literal text inside the main window's close handling. All user-facing wording should come from one shared table, so it can be reviewed and changed in a single place.

Right now MainWindow::closeEvent gets a non-empty problem string while m_closeUnkept is still false. It sets m_closeUnkept, ignores the event and calls tell with a message built by joining two QStringLiterals around the problem. The rest of the platform code is moving its wording into the os::Words table, read through platform::says. This literal is one of the places still left over, and the table already has a CloseUnkept entry with a %1 placeholder where the problem goes.

So I include platform/error.h and replace the concatenation with says(os::Words::CloseUnkept).arg(problem). The close-again behaviour stays exactly as it is. One edge case is arg substitution. If problem itself contains %-sequences, a single arg call on an already-built string only fills the %1 in the template, so that seems fine. A test should check that the shown text matches the old wording exactly, with the problem in the middle.